Bulk transmission of a block walks the dump's messages by hand instead of using the dump's shared way of sending itself to the synth. Receiving a block also copies message pointers one by one. Both should reuse the dump's own behaviour, so that each job has a single implementation.

Today receiveBlock clears the caller's dump, appends every Sysex pointer from received.list() into it, then clears received.list() so the messages are not freed twice. Swapping the two lists does the same handover in one step. Because dump.clear() runs first, received ends up holding an empty list, so its destructor frees nothing. bulkTransmit sends the header, then loops over dump->at(i), calling sendSysex and then waitTransmit for each message, and returns before the footer on the first failure. I want to hand that loop to the dump's sendToSynth(this) and treat a false result as the same early return.

The risk is in what sendToSynth does. I need to check that it waits after each message, stops on the first send error and reports false. If it differs on any of these, the footer timing or the abort behaviour changes. Tests should check two things. A received block should arrive in the caller's dump with the same count and order and no double deletion. A send failure partway through a dump should skip the footer.